The line and field splitting that reads the /etc/protocols-style database lives privately inside the protocol-words reader. Other code that needs to read similar databases cannot use it and would have to copy it. That code probably includes a services lookup for the application-protocol sections that are being added. The splitting should be available to the rest of the project, with the same behaviour it has today: comments dropped, fields separated by blanks, tabs or carriage returns. The result is one definition of "a line of such a database".

Today ReadProtocolWords splits the database inline. It finds the next '\n', takes everything before it, and consumes the newline if there is one. It then cuts the line at the first '#'. Fields come from a file-local TakeField in the anonymous namespace. That function skips leading " \t\r", returns the run up to the next such character, and leaves the rest in the line. If only blanks remain, it empties the line and returns an empty view. Because both steps are private, new readers of services- or protocols-style text, probably wanted by the new application-protocol sections, cannot reuse them.

I will move both steps out of the anonymous namespace as TakeDatabaseLine and TakeDatabaseField, declared noexcept in the header next to ReadProtocolWords. I will rewrite the loop to call them. Giving each step its own small function, rather than adding a callback-driven "for each record" reader, keeps the callers free to interpret fields however they like. It also keeps the protocol reader's first-line-wins logic untouched. The bodies move over unchanged, so a last line without a newline still parses. The std::min on end + 1 keeps remove_prefix within bounds at the end of the input. A line that is only a comment yields an empty view, and its first field comes back empty. ProtocolNumber then presumably rejects that empty field with -1, but that needs a check. A carriage return before '\n' stays in the line and is skipped as a blank when fields are taken.

The declarations need comments saying what each takes off the front of its argument. Tests should pin down the following: a final line without a newline; a comment-only line; a field followed by '\r'; tabs between fields; and an input of only blanks, which should leave the line empty. The existing protocol-words behaviour should also be rechecked. That includes the rule that a number's first line names it even when its word is unusable.